The configuration menu's item names ("m_konfig_save", "m_konfig_load", the autosave entries, the standard and start entries, and the "m_konfig_" prefix for file entries) are written as bare string literals wherever they are used. A typo in any one of them breaks silently. This leaves the menu out of step with the rest of the forms code, which is moving to shared, named control constants. The names should be defined once, in one place, and everything that needs them should take them from there.

The config menu header describes MenuItem with a name that is "m_konfig_save", ..., or "m_konfig_" plus a number for a file entry. FixedMenuText holds its name as a const char*. The literals live in the callers and in FixedMenuTexts(), and each one is also the key of the caption in the main window's texts. A name spelled differently in two places would lose its caption or its action without any error. Elsewhere, forms code is switching to std::string_view constants from a central control-names header. So I'll declare inline constexpr std::string_view constants in namespace config for each menu item, plus kFileEntryPrefix for the numbered file entries. I'll also change FixedMenuText::name to std::string_view so the table can hold them directly.

Since MenuItem::name stays a std::string, builders must convert explicitly. Code that concatenated prefix and number, or compared names against literals, probably needs adjusting, and the .cpp defining FixedMenuTexts() needs a look. Anything that passed name as a C string needs std::string(name), because a string_view isn't null-terminated. A test should check that the fixed items keep their exact names and shortcuts, and that file entries still get "m_konfig_" plus the item count before them.